Pages with LF line ends get turned into CR LF. Opening an LF file shows a stray CR LF, and Return, paste and Save all add CR LF. A page's line ends should be kept as the file had them, including across Undo and recovery. Separately, once recovery copies succeed again after a failure, the old failure notice should go away.

The page identity now carries line ends, and the source pane has a setting for the line end a new line gets. In frmMain::createCommands nothing keeps that pane setting in step with the page. Setting it only in openChosen would miss Undo of a whole-page command, which restores the identity, and it would miss a page restored by recovery. So I connect Page::identityChanged to m_txtWrite->setLineEnds(m_page->lineEnds()). This one hook covers every path that sets the identity. I make the connection before the recorder is created, next to the related wiring. A test should open an LF file, undo, and then check what Return or paste inserts.

For recovery, the copyFailed handler sets m_recoveryNotice and never clears it. RecoveryKeeper will emit copyWrittenAgain once a write succeeds after a failure. I'll connect that signal to clear m_recoveryNotice and call showDiskChange() again, so the notice goes away. A test should force a failure, then a successful write, and check the notice is gone.